The test board description used by the shape-matching tests is gaining a third, textual part, and the table of cases that checks whether a board counts as solved against its target has to follow. Each entry now needs to state that part explicitly, empty where it does not matter, so the table builds cleanly without relying on implicit defaults. The cases themselves must not change: the same boards, the same targets and the same expected solved or not-solved verdicts, so the matching rules they pin down stay covered.

The test feeds a table of cases into Solved. Each case has a description, a board, a target and the expected verdict. Both the board and the target are stTestBoard values. Today each of those is written with two parts: a size string such as "4,3,4" and a list of blocks. A block is written as {slot}, {slot, type} or {slot, type, look}. The cases cover several situations: a shape matched in place, a shape shifted along the bottom, a turned shape, an extra block, stacked shapes, chief versus generic blocks, looks, a shape split across a row's end, and targets or boards that float above the bottom layer.

stTestBoard is getting a third member, and it takes a string, since every entry here passes "". With plain aggregate initialisation, the old two-part entries would probably still compile and value-initialise the new member. But a missing-field-initializer warning is likely to fire on every one of them, and probably fails the build if warnings are treated as errors. Even without that, leaving the field off hides the fact that these cases say nothing about it. I want every entry to spell out the empty value.

The code suggests another route: give the new member a default initializer in the struct so these tables stay untouched. I prefer not to rely on that. Depending on the language standard in use, a default member initializer can affect whether stTestBoard still counts as an aggregate, and I would need to check that. It would also silently cover any future case that ought to set the field. An explicit "" is noisy but clear, and it matches how the other board-building code probably has to be updated anyway.

The single-block entries need some care, for example {"4,3,4", {{17}}} in the floating-target cases. Adding the third part after the block list keeps the braces unambiguous: the size string, then the block list, then the empty string. Block initialisers with one, two or three numbers stay as they are. The type and look values that the chief, generic and looks cases rely on must not shift. Every case gets the same treatment, so no entry is left with the old shape, which would be inconsistent and draw the same warning.

Beyond this table, any other test that builds an stTestBoard needs the same third part. I still need to search the test sources for those. The helper that turns an stTestBoard into a real board must treat an empty string as "nothing extra", so that these cases build exactly the boards they built before. That part belongs with the new member and needs a look when I add it.

The test itself should keep pinning down exactly what it pins down now. Every description, size, block list and expected boolean stays identical, and the loop still compares Solved(c.board, c.target) with c.solved and reports c.what on a mismatch. If any verdict changes after this edit, the empty third part is not neutral in the helper, and that is a bug in the helper, not in the table. It would also be worth adding at least one separate case that sets the new part to something non-empty, so the member is actually tested rather than only carried along.